Each dialect layer names the functions it registers on its connections twice: once where it registers them, and again in a hand-kept allow-list of what client SQL may call. The two drift apart. A function used by a view, trigger or default fails unless it was registered as innocuous. An ALTER TABLE fails under a layer's authorizer because SQLite's own rewrite statements call functions outside the list. One table per layer should drive both registration and the allow-list, with a per-function say over who may call it. ALTER TABLE should compile under the authorizer. The common LIKE matching and bound-query plumbing should be shared across layers.

Today FunctionAllowList is built only from a flat list of names. The constructor lowers each name with a local `lowered` helper, sorts the list and removes duplicates. The Sybase layer's list mixes three kinds of name with only comments to tell them apart: SQLite functions that Transact-SQL names alike, functions the layer registers itself (db_name, user_name, getdate), and functions its rewrites produce. Registration is separate code that calls sqlite3_create_function. Nothing checks that a registered function appears in the list, or that a listed name was ever registered. Flags such as SQLITE_INNOCUOUS are set wherever the layer happens to set them.

I want one row per function that registration and the allow-list both read. An SqlFunction holds the name, the arity (-1 for any), the body, whether it is deterministic, and a Reach. Reach has three values. Client means client SQL only. Schema means client SQL plus the schema's views, triggers and defaults, so it must be registered innocuous. Layer means the layer's own triggers only: it is innocuous but never allowed to client SQL. registerFunctions walks a span of these rows, sets SQLITE_UTF8, adds SQLITE_DETERMINISTIC when asked and SQLITE_INNOCUOUS for any reach other than Client, and returns the first failure. The new FunctionAllowList constructor takes several such tables plus the plain SQLite names and skips the Layer rows. I keep the names-only constructor for existing callers. Both constructors share `add` and `seal`, so the sort-and-unique step lives in one place. I use a span instead of a vector so that each layer's table can stay a static const array.

ALTER TABLE is the second problem. While SQLite compiles an ALTER TABLE, it compiles its own statements, which read the schema table and call printf, substr, length, LIKE, GLOB and its internal sqlite_rename_* and sqlite_drop_column functions. A strict authorizer refuses those calls. alterTableNeeds answers true for SELECT and READ actions and for SQLITE_FUNCTION with one of those names, matched case-blind. The name may be null, in which case it answers false. The layer decides when to consult it: from the moment it allows the ALTER TABLE until that statement is compiled. I deliberately keep that state out of dbcore, since each layer already owns its authorizer.

While I am in the header, I also add two shared pieces. The first is a case-sensitive likeMatch with options for an escape character, bracket sets, and UTF-8 versus byte units. Under it, an escape at the end of the pattern is an ordinary character. The second is query/exec taking an initializer_list of Arg, which binds ints and texts in order and returns lastError on any step result other than SQLITE_DONE. Arg views its text and does not copy it, so the comment has to say the text must outlive the full expression. The header now includes asciicase.h, and AsciiLower replaces the local tolower helpers, so `<cctype>` can go from the source file.

Other changes follow. The Sybase layer has to move db_name, user_name and getdate into a table that feeds both registration and its allow-list, and its hand-kept list loses those entries. The other layers probably need the same migration, and their authorizers need the alterTableNeeds hook; that still needs a look.

The tests should pin down four things. A list built from tables allows Client and Schema names case-blind, excludes Layer names, and deduplicates a name given both in a table and as a SQLite name. A view may call Schema and Layer functions, while a Client function fails with SQLite's "unsafe use of" error. Each ALTER TABLE form (ADD COLUMN, RENAME COLUMN, DROP COLUMN, RENAME TO) succeeds under a strict authorizer, and calls such as count are refused again once the ALTER is over. alterTableNeeds answers correctly for a table of action and name pairs.